Local file copying still takes the expected digest as a plain hex string, while other parts of the engine treat digests as a parsed, validated type. Callers and tests have to convert back and forth: hashing content to a string, then parsing it again wherever the typed form is needed. I want copy_local_file, like the rest of the download path, to accept only the validated digest type. A digest in the wrong form should not reach file operations, and tests should build expected digests directly in that type. Copy behaviour and error messages must stay the same.

Today the copy tests build their expected digest with sha256_hex_of, which gives a std::string, and pass that string to copy_local_file with the expected size. The fixture CopyLocalFile stores the digest as a string. The refusal test hashes "something else" the same way. Elsewhere the code already uses Sha256Hex: FileEntry holds one, and the driver tests currently get there through *Sha256Hex::parse(...). That round trip through text is the awkward part. The typed digest is the real currency, and the string form only gets in the way.

My plan is for copy_local_file to take a Sha256Hex. The tests then use a helper that hashes bytes straight into that type, which I'm calling sha256_of. I could keep the string parameter and parse it inside copy_local_file, but that only moves the parse step and keeps a malformed-input error path that callers never need. Typing the parameter puts the check at the boundary where the digest is made. The fixture member becomes a Sha256Hex. The mismatch test and the concurrent TemporaryNamesNeverCollide test just swap the helper. The expected Integrity text, "copy of <source> failed verification", stays exactly the same, and so does the size argument.

The HashFile test comes out of this file. It checked that the returned state can keep taking bytes and that a missing file gives an Io error naming the path. This file is about copying, so that coverage probably belongs with the hashing code itself. Before I drop it, I need to confirm that those cases, including the empty, small and multi-megabyte inputs, are still pinned down there. With that test and the other string digests gone, the using-declaration for sha256_hex_of is no longer needed here, so it goes too.

Other call sites need the same treatment. The driver's entry() helper can build FileEntry from sha256_of directly. get_blob probably takes the typed digest as well, so the client tests would keep the server's string for URL paths and parse it once into a Sha256Hex member. The tests should show that copying still verifies against the typed digest, refuses a mismatched one with the same message, and works from sixteen threads at once with no name collisions.